Macro parameter values that arrive from outside the program, such as those read from a stored macro or set by a caller, are checked against each parameter's declared range. That check does not yet catch bad colour or light-set values. A colour outside the 24-bit range, a negative number, or text like "red" should be refused. So should a light-set string that does not parse. Broken values then do not slip into painting. The catalogue test should show this on real delivered macros.

Today ParamValueInDeclaredRange dispatches on the parameter kind. Numbers go to InNumberRange, choices to InChoices, line types through StrToPenData. Colour and light-set parameters are never judged there, so an out-of-range colour or a garbled light string passes MacroValuesInDeclaredRange. I am adding two cases. For pkColor, I read the value with ReadIntArg and accept it only if it parses and falls between 0 and 0xFFFFFF, since a colour is 0x00BBGGRR written in decimal. For pkLights, I hand the string to StrToLights into a scratch TLightsAmb and use its result. I also treat any exception it throws as a refusal, because the parser probably throws on some malformed input rather than returning false, and I want a failed check, not a crash.

For the test I want real macros from gMacroLibrary, not hand-built ones. I scan each macro's lines, look up the function with FindPaintFunction in PaintFunctionTable, and take the first parameter whose table kind matches and whose caption is non-empty and not starting with '*'. The text after any '|' is stripped from that caption. Without a match, ASSERT_FALSE on an empty caption fails loudly instead of silently testing nothing.

The cases pin down the exact boundaries. 16777215 is kept, while 16777216, -1 and "red" are refused. A full light string with the sun entry is kept, and a truncated one that stops at "Sun" after a count of 9 is refused. Each macro is loaded fresh with LoadFromLibrary, given the value through SetParamValue, and checked with MacroValuesInDeclaredRange.